When a stored window position is saved on another screen layout, or is damaged, the main window and the setup dialogs can come back partly or wholly off the screen. They can also come back far larger than any screen. A frame with edges of 100,000 and 16,777,215 is accepted today. The window is then moved to the screen's corner but keeps its enormous size, so it cannot be seen or painted properly. Whatever placement is stored, each window should open on a screen that exists, no larger than that screen and no smaller than its minimum size, and it should paint at once.

RestoreWindowPlacement rejects a stored frame only when an edge lies beyond ±QWIDGETSIZE_MAX or when the frame is empty or inside out. That means 100000/100000/16777215/16777215 passes: it is about 16.7 million pixels wide and tall. The code then checks whether the frame intersects any screen's available geometry. If it intersects none, the code moves only the top-left corner to the primary screen's corner and keeps the size. The window ends up vastly bigger than the screen. A frame that is merely too large, or that hangs partly off a screen, is restored exactly as stored. The code also never looks at the window's minimum size.

I want the fitting to be a pure calculation over plain rectangles, with the Qt side only collecting screens. The main candidate is FitPlacement, which takes the stored placement, the screens' available rectangles with the primary first, and the minimum width and height. It returns a frame and a maximized flag, or nothing. This lets me test the arithmetic without real screens. The Qt wrapper then only converts QRects and applies the result. Patching the current loop in place would keep mixing overflow checks, visibility and state logic in one Qt-bound function. The main window and the setup dialogs all go through this one function, so they all benefit. The rule that a window closed while minimised comes back maximized or normal, depending on the flag, has to survive the move into the fitter. If the fitter returns nothing, the caller falls back as before.

The edge cases are these. A frame entirely off every screen should land on the primary screen. A frame larger than the screen should be shrunk to fit within it. A frame partly off the screen should be moved fully onto it. The size should never drop below the minimum width and height, though a minimum larger than the screen could conflict with containment. That conflict probably needs a look. Coordinates near the int32 limits must not overflow while computing widths.

In the shell test, the existing round-trip used 100,120 at 800×600. On the 800×600 test screen that frame no longer fits, and the new fitting would change it. I change the frame to 20,30 at 760×560, which gives a stored bottom of 590, and restore it unchanged. A new test writes the damaged frame and one saved off to the right, at 1900,40 to 2700,620. It checks that the window is not maximized, that the window's screen's available geometry contains the window geometry, and that the width is at least the minimum. It also shows the window and checks that a grab is not null, so the window really paints. A matching test for the copy, voltage, sum-signal and gyro dialogs checks that each opens within the primary screen.